The run checks each planned output before creating anything, but then opens the files again later by name. If what a name points to changes in between, the file that was checked is not the file that gets emptied and written. A name that held nothing at check time may also hold something by the time the run creates it.

Separately, when writing an icon fails partway, for example on a full disk, a half-written file is left under the icon's name.

Outputs should be written only to the very files that were judged. An icon should appear under its name only once it is whole.

Today `checkBeforeCreating` decides whether an output stands by calling `files_.identityOf(target)` and judges that identity. Later, `openChecked` applies `nameRefusal` and calls `files_.openForOutput` afresh. The judgment and the open are two separate lookups of the name, so the file that gets emptied need not be the file that was judged. Re-checking the identity at open time only moves the gap. I would rather hold the file itself.

So the check opens what stands without creating or emptying it, and fails the check on any open error other than not found. It keeps that open file and its identity in `opened_`, keyed by the planned path. Names where nothing stood go into `absent_`. In `openChecked`, a held file is taken as is, skipping the name lookup, and is still judged against what the run has made since. For an absent name, `createIfAbsent` makes the file only where nothing stands. If something has appeared there meanwhile, the code falls back to `openForOutput`, so the new file is judged like any other. The file-system layer needs an open-existing call. Its default asks `identityOf` first, which a real file system probably does in one step.

For icons, I write into a temporary file and give it the name only if nothing at all stands there. Where a temporary file cannot be named, the writer falls back to `createNew`. The guard needs its own `nameTemporary` that applies `nameRefusal` and records the named file in `outputs_`, and `GuardedFiles` has to forward it.

Tests should cover these cases:
- A name swapped between check and create still gets the judged file.
- An absent name filled in the meantime is judged, not blindly written.
- A non-not-found open error refuses the run with nothing created.
- A failed icon write leaves nothing at the icon's name.